MoveOrCopyOperation decides between a rename and a move by comparing the source and destination folders while ignoring letter case. It does this with its own hand-made case folding, which covers ASCII and a short list of 1250 code page letters. The comparison should ignore case the same way the rest of the framework does, instead of relying on a private table.

Today MoveOrCopyOperation returns foCopy when moveFile is false. Otherwise it runs ExtractFilePath on both paths, passes each through a local FoldCase helper and compares the results. Equal folders give foRename, and different ones give foMove. FoldCase shifts a–z down by 32. It also maps a handful of 0x9A–0x9F bytes and three specific bytes (0xB3, 0xB9, 0xBE), and subtracts 0x20 across 0xE0–0xFE except 0xF7. This is a private copy of case rules hard-wired to one code page. It can drift from the comparison the framework uses elsewhere, and folder names with accented letters are exactly where that matters.

I'll drop FoldCase and its anonymous namespace and call fw::AnsiSameText on the two extracted paths. That means including framework/core/char_tables.h, which probably declares it. I'd rather use the shared comparison than fix up the table, so there is one definition of "same folder, ignoring case". I still need to check that AnsiSameText follows the same code page as before for the letters FoldCase handled. A test should pin down three cases: paths that differ only in ASCII case give foRename, paths with accented letters in different case in the folder part also give foRename, and different folders give foMove.